The burner component can only write a prepared image into an ISO file; there is no way to record that same image onto the selected drive. Burning directly to a disc is wanted. The caller must learn whether the job started or failed before recording began.

Today WriteISOFile stores the file name, waits for any earlier job, starts the cache thread and polls every 100 ms. Once the cache reports ready it launches the recording thread, which constructs TThWrite with ToFile fixed to true. If the cache reports an error first, it raises OnWriteDone on the calling thread and returns. TThWrite::Execute only has the file branch, so nothing can reach a drive. Rather than copy that start-up loop into a second entry point, I'll pull it into a private StartJob(bool ToFile) that both WriteISOFile and a new BurnCD call. The lambda captures ToFile, and StartJob returns true when the recorder runs and false when the producer failed. BurnCD passes that result on. WriteISOFile stays void, so its callers are untouched.

In TThWrite, Execute gets an else branch to WriteToDrive, with the drive-side steps declared next to it. Because extents are absolute, VolumeSpaceSize should include StartSector so a later session covers the earlier ones. Tests against the virtual recorder should pin down the commands each disc type is sent and in what order, how the job ends, and that the user data read back from the disc matches the same layout written as an image file.